In the detail view's header, a long title of about forty characters at the window's least and default widths cuts off the summary line under the title with "…", the same way it cuts the title. The summary is short and useful, so hiding its end makes users hover or widen the window to read it. The title may still end in "…". The summary should wrap onto further lines and be shown whole. The header's controls must keep their spacing.

Today the test checks the title and the summary the same way. Each one's shownText must equal its text, or end in "…" and start the text, and it must fit the label's width. ElidedLabel does support several lines through setMaximumLines. But shownLines works from the current width(), and the label reports only a one-line sizeHint with no height-for-width. So even with more lines allowed, a fixed one-line height would probably keep the summary to one line. The label fix makes setMaximumLines above one turn on heightForWidth with a Preferred vertical policy, and gives shownLines a width argument so heightForWidth can ask how many lines a given width needs. That seems better than a bare fixed two-line height, because the label grows only when it has to. The header code probably still has to raise the summary's maximum lines, and that needs a look.

The test should keep the title's checks: it ends in "…", it starts the full text, and it fits the width. For the summary, at both widths, shownText split on newlines must give more than one line. The lines joined, with spaces stripped (wrapping trims them), must equal the text with spaces stripped, which shows nothing was cut. Every line must fit the label's width, and the label must be at least as tall as the number of lines times the font height. That last check catches a label that wraps but gets clipped.